Member variables in the automation and platform code are named with a trailing underscore (outputPath_, staging_, fd_ and the like), while the project's preferred style is probably an m_ prefix. The mix makes classes read differently from one another and slows review. Within this file, the publisher that stages and swaps the HTML export, and its folder lock helper, should follow the m_ naming too, along with their header declaration. Nothing about publishing, staging, locking or error messages may change. The code must build and behave exactly as before.

HtmlPublisher keeps three pieces of state: the requested output path, the folder that holds it, and a private staging directory created with mkdtemp next to the target. These are stored as outputPath_, folder_ and staging_. The small FolderLock helper in the anonymous namespace keeps its descriptor in fd_. Across the file these names appear in the constructor and destructor, in the lambdas inside checkComplete that capture this, in stagingPage, and throughout commit, where the companion folder and page are renamed into place under the lock.

The need is purely stylistic. The trailing-underscore suffix does not match the m_ prefix I want everywhere. Other classes that work alongside this one, such as the pipe helper, the conversion engine, the Impress presentation and the folder listing, are getting the same treatment. I would rather rename everything in one pass than leave a half-converted codebase where a reader has to guess which style a given class uses.

I am choosing a mechanical rename over the other options the code suggests. One option is dropping the decoration and relying on this-> inside the lambdas. That would clash with parameters like outputPath in the constructor and folder in removeStaleStaging. Another is leaving private helpers such as FolderLock alone because they are file-local. That would keep the inconsistency in exactly the places people read while debugging the lock. So every member gets the m_ prefix, including the helper's m_fd, and no logic is touched. In particular, the lock_guard on liveMutex, the insert and remove on liveStaging, the order of renames in commit, and the rollback in the nested catch stay as they are.

The edge cases are about making sure nothing is missed or accidentally captured differently. The lambdas in checkComplete already capture this, so m_staging resolves the same way staging_ did. The member-initializer list of FolderLock now exceeds the line limit once fd_ becomes m_fd, so the formatter wraps the open call onto its own line. That is cosmetic only. Locals such as slash, pattern, finalFolder, replaced and stagedFolder are not members and keep their names. The static helpers companionFolderName and relink take their own parameters and are unaffected.

The header declaring HtmlPublisher has to change in step: its private outputPath_, folder_ and staging_ become m_outputPath, m_folder and m_staging, or the file will not compile. I also need to check for any other code that reaches these members, for example through friendship or a test accessor; I expect none, since they are private. The sibling files follow the same pattern. One of them also moves the platform/LocalPath.h include below the app includes so the include block sorts cleanly, which is worth doing while I am there.

For verification, the build is the main check: a missed reference fails to compile instead of silently changing behavior. Beyond that, the existing publishing tests should pass untouched. These include a complete export landing at the output path with its companion folder, an incomplete or missing page raising the same AutomationError text, a failed swap restoring the old companion folder, and stale staging directories being cleaned. A grep for remaining trailing-underscore members in these files is a cheap way to confirm the pass is complete.